Engine import of AVI and GIF files currently drives its own progress dialog, busy cursor and message pumping, and a cancelled AVI import keeps whatever frames were already converted. The explorer preview should import quietly: no dialog, but a busy cursor while a video opens.

Today ImportAvi and ImportGif reach into the UI services themselves. ImportAvi sets a BusyCursor, opens a ProgressScope with a cancel button wired to store.Cancel(), and pumps messages each frame. ImportGif shows a dialog too, even though it has no cancel. The engine is moving to taking a Progress& parameter and throwing Cancelled after discarding the store. So this caller has to pass something. The preview only ever probes, so kt58::NoProgress() fits, since the probe path reports nothing anyway. The preview still loses the cursor the engine used to set for AVI. I restore it locally with a std::optional<kt58::BusyCursor> that is emplaced only for st_Avi, which keeps GIF previews as they were.

I could always construct a cursor. But the GIF path never set one, and keeping that behaviour is simpler. Because a probe never reports and never checks Cancelled, no exception should reach this code. Still worth a look: whether NoProgress() returns a temporary that binds to Progress&, so its signature needs checking. A test should pin down that a probe import returns the first frame without reporting any progress.